Settings problems today only show up on stderr. A user who starts the GUI program never sees why it quit. A value typed into an environment variable goes back into the message as-is, so control characters or a huge string can garble the terminal or the line. Separately, setting VELA_TRACE or VELA_VIRTUAL_BOARD while the devices are the real hardware does nothing and says nothing. Stops should reach the user in the program's own way, echoed values should stay readable on one line, and unused virtual settings should be pointed out.

Right now stop prints "VARIABLE: problem" straight to stderr and exits with code 2. Problem texts embed user values raw: parse_devices wraps the text in plain quotes, and the topology parser has its own quoted helper that does the same. devices() returns the parsed choice and never checks the other virtual settings. The kernel can't open a window, so I'll add a plain function-pointer hook with a context. stop calls it with the same line after writing to stderr. The Qt side installs a message box, but only when a QApplication exists and we're on its thread, and it uses plain text format. The hook may spin an event loop, so a stop raised from inside it must not call the hook again. A static flag lets that nested stop go straight to exit.

For echoing values I'll make one shared quoted() in settings. It escapes control characters, non-UTF-8 bytes and backslashes, and cuts long values with the byte length added. The topology code then reuses it instead of its own copy. I'll also add a one_line filter inside message() for anything that slips through unquoted. warn prints the same format without exiting. devices() gets called by both device services, so the hardware-mode warning about VELA_VIRTUAL_BOARD and VELA_TRACE goes behind a call_once. Tests should pin down the escaping and truncation format of quoted, that the warning appears once per process, and that the hook is not re-entered.